App names, bundle identifiers and permission strings come from the apps themselves. They can contain invisible or zero-width characters, so two different apps can look identical in the review rows, headers and browse panes, and screen readers read them the same way. Any such characters should be shown visibly wherever these strings appear, both on screen and in the accessibility text.

Right now `UtilityGrantRow::refresh` puts `m_grant.app.bestDisplayName()` and `m_grant.permission` directly into the labels. `accessibilityLabel` builds its "%1, %2" string from those same raw values. Any zero-width or other invisible code point in those strings passes through untouched, so a spoofed name cannot be told apart from the real one. I want a single shared helper in platform that returns a visibly escaped form of a string. Every view that shows app-supplied text should call it: this row, `HeaderView`, `AppLinkRow`, `AppDetailPane`, `PermissionDetailPane`, and the fully-trusted label and candidate rows. Scattering ad-hoc replacements would mean each view handles it differently.

Escaping applies only at display time. Lookups such as `isTrusted(appKey)` must keep the raw key, or matching breaks. The visible label and the accessible name must use the same escaped text, so a screen reader hears what is shown. In the fully-trusted widgets, the check that compares `accessibleName()` must compare against the escaped value, or it will reset the name on every refresh. A test should confirm that a name containing a zero-width character produces a visibly different label and accessibility string, and that plain ASCII names stay unchanged.